Today the program silently ignores any command-line option it does not know, so a typo such as a misspelt option just starts a normal search. There is no way to ask it for help or its version. The query rate towards targets behind a router cannot be set at all. A malformed target is only reported in a message box once the application is already starting.

The command line should behave like any ordinary program's. `-h`/`--help` prints the usage and exits with 0, and `-V`/`--version` prints the version and exits with 0. `-r`/`--rate N` sets how many addresses per second the targets are queried at. An unknown option, a missing value, or a bad target or rate prints one line that names the problem and exits with 2. In all of these cases nothing is sent on the network. The toolkit's own options, such as `-platform NAME`, must keep working.

At present `ClorixlogfinderApp::ParseCommandLine` returns nothing. It walks the arguments, picks out `--target=X`, `--target X` and `-t X`, and skips everything else with `continue`, on the assumption that the toolkit will deal with it. A failure lands in `m_strCommandLineError`, which `InitInstance` later shows in a message box. The loop also stops at the first error, but any targets parsed before that point are already in `g_DeviceInfo.m_aTargets`. So a wrong line can leave part of its effect behind.

The root cause is the blanket `continue`. The parser never decides whether an argument belongs to it, to the toolkit, or to nobody, so there is nowhere to report "unknown option".

I want the parser to return a value that says what the line asks for: run, help, version, or error, together with the text to print. `main` can then act on that before `ui::RunApplication` starts anything. It prints help and version with exit status 0, and an error with status 2, and nothing is sent in those cases. I prefer this to adding more member strings next to `m_strCommandLineError`, because a single result makes it impossible to half-run. Printing also belongs outside the parser, so the test can inspect the text directly.

To tell the toolkit's options apart from unknown ones, the parser has to list the toolkit options explicitly. Some of them take a value (`-platform`, `-style`, `-geometry` and the like), and that value must be skipped along with the option. Others are standalone flags such as `-reverse` or `-qmljsdebugger=`.

Parsed targets and the rate go into locals first and are committed to `g_DeviceInfo` only when the whole line is valid. Every error gets the `lorixlog-finder: ` prefix. Help wins even when it comes after other options, as in `--target 10.0.0.1 -h`. A rate of `0` or a non-number like `--rate=fast` is an error. The usage text documents 250 as the default rate. The version text comes from `LORIXLOG_VERSION`.

The old message "needs a target" becomes the more general "needs a value", because `--rate` shares it. The `InitInstance` message-box path for command-line errors probably becomes dead code and needs a look. The header comment and `main` change with the parser.

The tests should pin all of this down. The existing test that feeds `-platform offscreen`-style arguments has to check for a `Run` result rather than an empty error string. Its bad-prefix case has to expect `Error` with the full prefixed message "lorixlog-finder: the prefix length of '10.0.0.0/8' is not from 16 to 32".

A table-driven test should then cover:
- `--help` and `-h`, with the usage text checked.
- `--version`, with its exact text.
- `--frobnicate` and `-x` as unknown options.
- `--target` with no value.
- A zero rate and a non-numeric rate.
- A valid `--rate 1000 -t 10.88.0.0/24`, which must set the rate to 1000 and exactly one target.

For every non-run case the test must also assert that no targets are kept. Afterwards it resets the rate and the targets so later tests start clean.